This search header does not match the project's formatting style, so anyone who runs the formatter over it gets an unrelated whitespace diff mixed into their real work. Access specifiers in its classes sit flush left instead of indented, and trailing comments in the settings and query structs are not aligned the way the formatter expects. The header should be brought into line with the style so formatting checks stay quiet and later reviews show only real edits. Nothing about search behaviour should change.

The header declares the search settings and query structs, the line matcher, the search host interface and the search class. The code is fine, but its layout does not follow the formatting style the rest of the dictionary code is being moved to. The public and private labels in LineMatcher, SearchHost and Search start at column zero, while the style wants them indented by two spaces. In SearchSettings, the comments on matchPart and charForm line up with each other but not with the longer comment on preferTraditional directly below. In Query, the comment on length is padded to line up with the comments on text and key, even though the kind line in between has no comment.

These results probably come from how the formatter aligns trailing comments: it aligns them across consecutive commented lines and starts a new group at a line without one. So the three SearchSettings comments should share one column, set by preferTraditional. The length comment stands alone after kind and gets the usual two-space gap. I am reformatting the whole file by running the formatter, not by hand, so the result matches exactly what the formatter would produce and the file stays stable when it is run again.

Only whitespace changes. Declarations, comment wording and default values stay the same, so callers, the matcher and the host implementations are not affected. The matching source file is getting the same treatment in this pass. Other headers in the project may still use flush-left access specifiers and need a look. No new test is needed for layout alone. The existing search and matcher tests should still build and pass unchanged, which confirms the edit did not touch behaviour.